When the editor saves the current patch while a program load runs on another thread, for example a MIDI program change on the host's worker, the browser then reloads the saved file. That reload can overwrite the program the user just asked for, or mix the two sounds and names. Two overlapping loads should end as one whole patch, the one asked for last. The saved file's author and info should still come back with its reload when nothing newer intervened.

Today save_current_patch reads the sound with build_whole_patch and sets author and info on the dsp before writing the file. It then calls load_patch on the file unconditionally. patch_saved does the same after the save dialog. load_patch takes a plain LoadScope, so it has no idea that a program change was asked for after the sound was read. Its reload then wins over the newer request, or the two interleave. Setting author and info early is also wrong, because a failed write or a newer load leaves them attached to the wrong sound. The dsp already hands out load tickets through build_whole_patch's second argument. My plan is to read the ticket together with the sound, carry it through save_current_patch and through SaveSection::Listener::patch_saved (its signature changes, so the header now includes DspInterface), and load the saved file through a path that builds the LoadScope from that ticket. That path checks is_current before applying the document and again after load_patch, since a newer load can start mid-way; in that case it leaves naming to the newer load. The author and info are then set from the reloaded document, not beforehand.

load_patch keeps its behaviour apart from that newer-load check, via a shared helper to which it passes no ticket and no info. Tests should hold one load partway through and start a newer one, then check that the final sound, name, author and info all belong to the later request. The saved file itself must still hold one patch whole.